When a start fails today, the viewer window never says so. A refused launch URL, a server that cannot be reached, a refused key or a refused relay all write only to the log. Meanwhile the window keeps its spinner turning as if it were still connecting. Launch URLs with an empty server address, a port outside 1 to 65535 or an unknown remoteOS code are also accepted, so a start can go somewhere the user never meant. Each of these cases should stop the waiting view and tell the user, in the window, what went wrong. A retry after a failure should start cleanly.

Right now `handleGetURLEvent` logs and returns when a URL is refused, and it logs and ignores any scheme other than the launch scheme. `runManagementDialogue` also just logs, and returns -1, -2 or -3 when start, authenticate or the relay announcement fails. In every one of these paths nothing touches the waiting view. The `ActivityIndicator` keeps animating and the label keeps its waiting text, so the user sees "connecting" forever. The URL checks only test that key, rmsServerAddr and rmsServerPort are present. An empty address or a port like 99999 is stored as is, and the dialogue then probably falls back to the built-in server. An unknown remoteOS value is dropped quietly and the start goes ahead.

I want one place that turns the waiting view into a failure view. It stops the indicator and also hides it, because a stopped spinner still reads as waiting. Its slot in the layout should stay, and the line goes into the view's label. I'll expose that label through a `waitingLabel()` accessor so tests can read it. If a desktop view is already up, this does nothing: the session is what the user is looking at, and only the log should tell. `paintWaitingView` has to undo all of this on the next attempt. It shows the indicator again and resets the label to the waiting title.

URL failures need one more guard. The desktop can hand over a URL while a start is already running, and that start reports its own outcome. So URL failures only reach the window when `dialogueRunning_` is false. For a foreign scheme I show the URL itself, but it comes from outside, so I cut it to 100 characters: 99 plus an ellipsis. I'll also validate the values the way the command line does. The address must be non-empty, and the port must pass `platform::Config::parsePort`. If remoteOS is present, it must be 0, 1 or 2. Each refusal gets its own log reason and its own translated line, and nothing is stored before every check has passed.

For dialogue failures, the message depends on the step and on whether the server answered wrongly or not at all. `RMSProtocol::kResultUnexpectedAnswer` at start means the server refused. Any other start error means it was unreachable. At authenticate, an unexpected answer means the key was refused, and anything else means the link was lost. A missing endpoint means the relay was refused. Where it helps, the messages name the server the link was actually asked of. That is the stored address by default, replaced by what `NetworkController` reports when an instance exists; the port stays 0 otherwise. A null protocol source is treated as a write failure, which counts as unreachable.

Retrying brings up a subtle issue. After a failure the RMS link may be closed, or stuck halfway through the dialogue. If the next attempt gets the same instance back, I call `reconnectRMS()` before `start()`. I remember the failed instance and clear it only once the dialogue has succeeded.

The tests should cover the following. Each dialogue failure case ends with no desktop view, a stopped indicator and the expected text. With no string table installed, the text will be the key itself, such as CONNECT_FAILED_KEY_REFUSED or CONNECT_FAILED_UNREACHABLE. Each refused URL should produce its exact log line and a recognisable part of the English line, which means installing the table and uninstalling it in TearDown. Nothing should be stored and no start should be posted for a refused URL. Those cases include an empty address, ports 0, -1, 99999 and the empty string, and remoteOS values "abc" and 9. A retry against a port that accepts and immediately closes is worth covering too.